The `--check` command confirms the database connection and the schema, but it says nothing about a Galera cluster. Today it does not show which nodes were configured, which one it used, which ones it skipped and why, or whether the cluster is healthy. It also does not warn when a table the terminal writes to cannot be replicated reliably, such as a MyISAM table, or a table the terminal deletes from that has no primary key. An installer needs `--check` to report all of this plainly, in Portuguese. A single server should be reported simply as "not a cluster".

Right now `check()` opens the database and prints "conexão: ok, servidor …". It then goes straight to the schema report. The `Database` class already keeps `nodeAttempts()`, which records why each node was passed over, and `nodeInUse()`. The settings report also records where the host list came from. None of that reaches the user. So after a failover the installer cannot tell from `--check` which node answered, or whether the cluster is in the Primary component and Synced.

I want this as a function in its own workshop unit that takes the open `Database` and the `SettingsReport` and returns lines. `check()` then only loops over the lines and prints each one after the connection line. Returning lines rather than writing to `out()` lets the test compare exact text without capturing stdout.

The report has these lines:
- a "nós:" line listing the configured node first, then the extra hosts, with their origin. The test expects the parenthetical "(sys.txt, depois hosts de ambiente VANTOREL_DB_HOSTS)" when the hosts come from the environment, and no parenthetical for a default report.
- an "AVISO: nó passado" line for each node that was skipped.
- a "nó usado:" line.
- on a cluster, a summary line with the cluster size, the component and this node's state, probably read from the wsrep status variables.
- a line per risky table, or a single line saying the written tables replicate safely.

The table check looks at two things. The engine matters for every table the terminal writes. A missing primary key matters only for tables the terminal deletes from, so `tecnicos` is written without a key and still must not be flagged. A server with no wsrep state gives the single-server line and no table checks.

Cluster node ids also affect the kill paths. A connection id means something only on the node where it was issued. The board filter and the product search therefore need to record the node along with `connection_id()`, under a mutex, because the killer reads it on another thread. The kill connection then pins itself to that node through a new `setOnlyNode` on `Database` before it sends KILL QUERY.

The test should pin down the exact output:
- Point the primary host at a dead port and list nodes 2 and 3 as environment hosts. Assert the "nós:" line, the warning prefix naming the dead node, node 2 as used, "Galera, 3 nós, componente Primary; este nó: Synced", the safe line, and exactly five lines.
- Switch `log_sistema` to MyISAM and drop the primary key from `imprimir`. Assert the two warnings in that order, starting at index 4.
- Run a plain single server with a default report. It should produce exactly three lines, ending with "cluster: não (servidor único)".